The nonlinear estimator and the other single-equation estimators show their own failure dialogs while they run. That forces every test and every non-dialog caller to go through the dialog layer. Estimators should stay silent and hand back what went wrong, and the caller decides whether and how to show it.

Today a failed nonlinear run calls `core::SHOWMSGFILE` from `explain`, the recursive estimator calls `core::SHOWOK` for collinearity, and the quiet-compute wrapper calls `core::DISKSPACEMESSAGE`. So the engine pulls in `dialog_bridge.h`, and a test can only check a failure by searching the dialog transcript for "Line N". I want each estimator to record a notice instead, in one of four kinds: message-file lines, error text, no memory, or none. Then `RUNESTIMATION` takes the notice after `estimate_equation` and shows it before it switches on the outcome. I am not passing a callback down, because a callback would still tie the engine to presentation.

The header comment for `estimate_nonlinear` has to say that a failure leaves the notice, not shows it. The comments for `estimate_equation` and `estimate_error_model_method` need the same change. Failure otherwise works as before: status 1 and the values unchanged. The NIST test should show that a failed run makes no dialog calls, and that the notice it leaves has the expected kind and first and last lines. Stale notices matter. `take_notice` has to clear the notice so one run's failure cannot leak into the next run.